Deeply nested documents can exhaust the native stack. Every nested container, such as a para-simmere, diaphane, englossis or axioma, costs call frames in the block parser. Inline groups, the spelling walk and dialektos import resolution behave the same way. Input near the allowed nesting depth can therefore crash, especially under sanitizers, before the parser reports its "too deep" error.

Nesting should cost no native stack. The existing depth limit and its error should still apply at the same bound, with the block and inline levels sharing one count. Unclosed-block errors should still point at the right place.

Today `parse_blocks` builds a `BlockReader` and calls `run`. `run` takes a `DepthGuard` on `s.nesting` with the bound `kMaxNestingDepth + 2`, bumps `s.depth`, and loops over lines. When `line` opens a container, `run` calls `parse_blocks` again for the children and then `close`s the result. The helpers are marked `VELRA_NOINLINE` so the recursive frame stays small. That only limits the damage: each level still costs at least a `parse_blocks` frame and a `run` frame. The real frame size depends on the compiler and on sanitizer instrumentation, so whether the depth limit is reached before the stack runs out is not something I can guarantee.

Shrinking frames further or lowering the limit would leave the same fragility in place. I'll make nesting explicit instead. `parse_blocks` keeps a `std::vector<BlockReader>`, with the innermost reader last. Each reader owns its `out`, its pending `Opened o`, and an `entry` cursor recording where its list begins. The loop reads lines into the top reader until it hits that reader's closer, runs out of input, or opens a container. On an open, it pushes a reader for the children. When a list finishes, it pops the reader and hands the finished blocks to the parent's `close` together with the parent's `o`. That is the same order of `close` calls the recursion produced, so the parent still reads the closing line itself.

Moving readers into a vector brings one hazard. A reader can move when the vector grows, so the reader must not hold views into a sibling. Today `closer` is a `string_view` into the parent's `o.closer`, and after a reallocation that view would dangle. So `closer` becomes an owned string and `three` loses its `const`, and I copy the inner closer before `emplace_back`. I also take `open.back()` afresh on each turn of the loop, because a push invalidates the old reference.

The depth counting has to match what happened before. `enter_list` increments `s.nesting`. If the count exceeds `kMaxNestingDepth + 2` it undoes the increment and raises `raise_too_deep("document")`; otherwise it bumps `s.depth`. I call it once for the outermost list and once per pushed child, and decrement both counters on every pop. The `DepthGuard` and the old `Restore` used to undo the counts when a failure unwound through each frame. There are no frames to unwind now, so a single guard at the top of `parse_blocks` saves `nesting` and `depth` on entry and restores them on exit, whether the call returns or throws. That matters because the inline level shares the same `nesting` counter, and `parse_blocks` may be reached again from elsewhere after an error.

`unclosed` must still point at the list that failed to close. Each reader keeps its own `entry`, so a missing closer deep inside reports where that inner container began, not where the document began. I also reset `r.o` at the start of each loop turn so a stale `Opened` never leaks into the next line. The same heap-stack rewrite goes into the inline reader, the spelling walk and dialektos resolution, and the `gnu::noinline` markers across these files are dropped because they no longer serve a purpose.

Tests should pin down several behaviours. Nesting exactly at the permitted depth should parse. One level deeper should raise the "document" too-deep error rather than crash. Mixing block containers with inline groups should hit the limit at the combined count. An unclosed inner container should be reported at its opener's line. After a failed parse the nesting and depth counters should be back at their prior values. A deeply nested document should also be run under a sanitizer build, or with a deliberately small stack.